Clearing or reading a workstation's own rows in the STATION print and report buffer tables compares HostName to host_name() inside the query. The server's function returns plain text, so the index on the case-blind HostName column goes unused. These per-host deletes and selects should use that index.

Today each per-host statement on the STATION buffer tables (tbORChargePrint, tbORAssessPrint, tbORMonthlyReport) filters with `HostName = host_name()`. The comment I am adding states the cause: host_name() answers plain text, and the index of a case-blind column cannot take that. So each clear or read probably scans the table. The workstation's name does not change while a connection lives. I will ask the server once, cache it in the Database beside m_codePointOrder as an optional, and have every caller bind it as `:host`. Casting inside the SQL would be the other fix, but it would have to be repeated in every statement. A bound value fixes them all in the same way.

If the first query fails, the error goes back to the caller, and because nothing is cached the next call tries again. In orMonthlyReport the name is fetched before the transaction starts and then reused for both the delete and the final select. Other uses of host_name() in the project still need a look. A test should check that only the current host's rows are deleted and returned, and that a failure in the host_name() query is propagated to the caller.